The three-gaps window is hard to read on a projector. Its labels, its plot and the numbers drawn on the ring all keep the desktop's text size, which is too small for a class watching from the back of the room. I want to be able to make every text in the window larger with Ctrl++ (and Ctrl+=), smaller with Ctrl+−, and back to normal with Ctrl+0, in a few fixed steps. F11 should toggle full screen. The chosen size should still be in place the next time the program starts.

The window's widgets will grow once the window's font is scaled, but the ring in GapCircle is painted by hand and ignores the window font. drawPositions sets its own point size, std::clamp(radius / 18, 6.0, 9.0). It places each position number in a fixed 30×16 box centred 16 pixels outside the ring. The arc lengths go in the same kind of box inside the ring. So even with a larger window font, the ring's numbers stay small, and if I only enlarged the font, the text would spill out of those fixed boxes.

I plan to give GapCircle a setTextScale that stores m_textScale and calls update(). The scale then goes into RingPainter next to n, so every drawing helper can read it. In drawPositions, the clamped point size is multiplied by the scale, after the clamp, so a projector can go beyond 9 pt. The boxes come from one small lambda that scales both the offset and the size, and both kinds of number use it. The gap from the ring to the position numbers, 16, scales too, so larger numbers do not run into the ring. I leave the inner offset for the arc lengths (arcWidth + 10) as it is for now. It may need a look at the largest scale. The existing n > 60 cutoff stays.

The window side calls m_circle->setTextScale whenever its own scale changes, along with the font and the legend's width. The Form1 side restores the stored scale and remembers changes. A test should press the shortcuts and check the scale and the font sizes of the legend, the fraction label and the plot. It should check that the scale stops at the largest step, and grab the window at that scale so the ring is painted through the scaled path. It should also check F11 in both directions and that the scale is kept for the next start.